When a registration command ends but leaves processes behind in its process group, those processes go on running. That includes one sent to the background, one that ignores SIGTERM, and one sitting stopped. They can run or wait for ever, and the step report still says only "exit code 0", so nobody learns of them. When a command ends, whatever it left in its group should be ended too. The report should name each such process, by program name and process number, after the exit code. Processes the command moved into a session of their own are not its to end and should be left alone.

Today `RunAndWait` polls `LookAt`, which calls `waitpid` with `WNOHANG | WUNTRACED`. When the command has ended, that call reaps it at once, and the loop just turns the status into an exit code and breaks. `MemberOfGroupStopped` already reads `/proc` to spot a stopped member of the group, but nothing looks at members that are still running once the leader is gone. A `sleep 1000 &` in the command's shell therefore outlives the step, and `StepResultText` reports a clean exit code with no hint of it.

The obvious fix is to run `kill(-pid, ...)` after the exit has been seen, but the ordering is the trap. Once the leader is reaped, its number, which is also the group's, is free to be given to some unrelated process. A signal to the group could then land on the wrong processes. So I want to see that the leader has ended without collecting it. `waitid` with `WNOWAIT` does that: it reports the exit and leaves the zombie holding the number. For a stop I still need to consume the stop status as before, so in that case `LookAt` follows up with the old `waitpid` call. A separate `Collect` reaps the leader only after the leftovers are dealt with, and the exit code is read from that status.

To find what is left, I'll generalise the `/proc` scan into a function that returns every member of the group except the leader, with its state and program name. `MemberOfGroupStopped` then becomes a check for state 'T' over that list. The name sits between parentheses and may hold anything, including ')', so I take it from the first '(' to the last ')' and skip the entry if those are out of order. Members in state 'Z' or 'X' have already ended and only wait for their own parent to collect them. They must not count as left running, or the wait for the group to empty would never finish early and the report would name processes that are already dead.

Ending the leftovers happens in stages. I record their names first, as "name (pid)". Then I send SIGTERM to the group, and SIGCONT as well, so that a stopped member can actually act on the SIGTERM. I poll every 5 ms until no live member is left or 0.3 s have passed, then send SIGKILL to the group to catch anything that ignored SIGTERM. Sending that SIGKILL when the group is already empty does no harm, because the zombie leader still owns the group number. A process started with `setsid` is in another group, so it is never matched and never touched.

`CommandEnd` needs a new member holding the list of named processes, which means a change to its declaration. The existing test that builds it as `{0}` will have to spell out all its fields. `StepResultText` appends the bilingual note and the names after the exit code only when the list is non-empty, so a command that leaves nothing is reported exactly as before. The file now needs `<string>` and `<vector>`. `std::any_of` probably relies on `<algorithm>` already being included, and `std::erase_if` needs C++20.

Tests should run a shell that exits 0 after leaving a process in each of four ways: one that runs on, one that traps TERM, one that is stopped and ignores HUP, and one in its own session. For the first three, the process must be gone within a couple of seconds and the report must name it after "exit code 0". The name may be a shell rather than sleep if the exec has not happened yet. The stopped case may instead end the command through the existing stopped-member path. The own-session process must survive, and its report must be the exit code alone. A window-level test should show the same message reaching the user.